The contest period is held in different shapes in different tools: the cross-checker has its own type, while stats-replay keeps loose start and end numbers. Stats-replay should check QSOs against the same kind of period, with --start alone meaning the contest's 24 hours and --end allowed only alongside --start.

Today the cross-check header defines ContestPeriod with start and end in minutes and a fromLogs flag. SummaryText reads f.period.fromLogs to decide whether to append "(the 24 hours holding the most QSOs; --start sets it)". I am replacing that local type with the one in date_text.h so that Options, StatsChoices and OutsidePeriod can share it. Whether a period was worked out from the logs or given by the sponsor matters only to the checker's summary, not to the period itself. So the flag moves onto SummaryFacts as periodFromLogs, defaulting to true, and SummaryText reads it there. Nothing else in the summary line changes.

Every place that builds SummaryFacts probably needs to set periodFromLogs to false when --start was given, and I still have to look at those callers. A test should check both cases: with the default, the 24-hours note is printed after the period; with periodFromLogs false, the line ends right after the end minute.